When a user opens a colleague's data set read-only and averages sweeps, the average's samples are kept in the temporary data file. Online analysis then refuses to measure that average: extremum, maximum, minimum and the other trace functions come back as NaN, as though the trace had no data. That is wrong, because the samples exist and can be read. An average of a read-only set should be measured exactly as the average of a writable set is, with its values read from the temporary file. The test that currently expects NaN for such a trace should go.

Today GetPointers_OnlineRun finds the trace with TraceCountToTrace_Display and then returns false when trace->InTempFile is set. That check, and the comment that a trace kept in the temporary data file is not analysed, are why EvaluateTrace gives up and reports NaN. Such traces are exactly what AverageSweep_TreeProcs produces when Trees().ReadWrite is false, so every measurement on a colleague's averaged set is empty. The sample loading underneath probably already knows how to read from the temporary file, since display must show these traces. If so, the refusal is a policy choice and not a limit of the code.

The fix is to drop that early return and let the trace continue to GetTraceDASource_StimDecode and GetTraceADSource_StimDecode like any other. I'll leave a comment in its place saying why a temp-file trace is fine. I could instead special-case temp-file traces higher up in the evaluation and read them separately. But that would copy the loading path, and the point is that they should behave the same. Still, I should check that whatever fetches samples for online functions goes through the display's loading. That path must honour InTempFile and the trace's offset in the temporary file, and must not assume the main data file.

The old test, TraceInTheTemporaryFileIsNotAnalysed, pins the wrong behaviour, so I'll replace it with an end-to-end case. I'll build a sequence whose channel 1 has RelevantYSegment 1 and a series with two sweeps, {1, -4, 2} and {3, 0, 6}, both on ADChannel 1. I'll mark the set read-only, mark and select the series, and average it. Then I'll assert that a second group appears and that the new trace is InTempFile. Before measuring I'll call FlushTraces_Display, so nothing cached from averaging hides a failure to read the file. The mean is {2, -2, 4}, so function kinds 7, 8 and 9 should give 4, 4 and -2. I'll read each result with GetLastResult_OnlineRun(1) after resetting NewSeries_OnlineRun and ResultNumber_OnlineRun for each run, with CursorSource 1. At the end, CloseAndDelete_DataTempFile cleans up so later tests don't inherit the file. This needs the DataTempFile, TreeTools and Display headers.

Nearby, the derived-data test that runs as nobody should look the user up with getpwnam instead of assuming uid 65534. It should skip when the switch is refused. The slow-slave test can default to a shorter start delay that can be raised through an environment variable. Neither affects this logic, but both keep the suite runnable.